Two places in the platform layer launch child processes, and each carries its own copy of the same spawn setup: building the argument array, resetting every signal to its default disposition, clearing the signal mask, and calling posix_spawnp with the current environment. StartProcess and RunTool differ only in their file actions (working directory, or stdin from /dev/null plus stdout and stderr into a pipe). Keeping two copies invites drift, for example a fix to signal handling landing in one but not the other. Both launchers should share one spawn path while behaving exactly as they do now.

Today StartProcess turns argv into a null-terminated char* vector and sets up a posix_spawnattr_t. That attr gets a full signal set as sigdefault, an empty mask, and the POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK flags. It then calls posix_spawnp with environ and destroys the attr. RunTool repeats the same block word for word, apart from the file actions it builds. The part that differs between the two callers is the file actions. The shared part is everything else, and that is the piece I want in one place.

I'll move the shared part into detail::SpawnChild. It takes argv, a const reference to already prepared file actions, and a pid_t out parameter. It returns posix_spawnp's error code unchanged. Each caller keeps ownership of its posix_spawn_file_actions_t: it inits it, adds its own actions, and destroys it after the call. Since callers already differ exactly there, passing the actions in fits better than having the helper take a workDir or pipe fds. The helper resets pid to -1 before spawning, so a failed spawn doesn't leave a stale value behind. StartProcess keeps its empty-argv and empty-argv[0] check before doing anything. The errno = rc handling stays with each caller. In RunTool, closing pipeFds[1] still happens after the spawn. The declaration goes in a new internal header that both sources include. RunTool's file can then drop its extern environ.

Tests should confirm that both launch paths are unchanged. StartProcess should honour workDir. RunTool should still capture combined stdout and stderr. A child should start with default signal dispositions even when the parent ignores or blocks a signal. A nonexistent program should still give -1 or an error result, with errno set.